When a chart view spans a long run and reaches back before the span kept in memory, the readings for that earlier span are read from the data files. Each time old samples are dropped from memory, those readings are thrown away, and the next redraw asks for them again. A view of the whole run therefore re-reads the files at every drop. That is wasteful on long runs and can make the chart flicker. The readings already held should outlast the kept span moving on. When they cannot be kept, no sample should go missing or be duplicated at the join with the kept samples.

Today `dropOldSamples` works out a cutoff and trims the history and own points before it. It then always calls `releaseOlder`, which clears every series' `older` readings and the `m_older` span and emits `olderWanted` with an empty span. The comment explains why: what was read for a view used to end where the kept span began, and after a drop the dropped samples would leave a gap. So a view of the whole run loses its readings at every drop, because the gap is real. The redraw then reaches back again, which means another file read.

Instead of letting go, I can close the gap myself. The samples about to leave memory are exactly the ones between `m_older.to` and the cutoff. I can reduce them at the same resolution as the span's columns and append them to each series' `older`, then move `m_older.to` to the cutoff. The span then still ends where the kept span begins, and no read is needed. I'll put this in an `extendOlder(cutoff)` called before trimming, because it needs the samples still in memory. To reduce them I'll reuse `ReduceTrendToColumns` on the history plus own points, so I'm factoring out `keptSamples` and `ownPart`. `samples` and `drawSamples` can share `ownPart` too.

Several edge cases need care. If there is no span, or the span ends before `m_keptFrom`, or the cutoff doesn't pass `m_older.to`, nothing is lost and the readings stay. If some series has not received its readings for the current ticket yet, I can't append to them safely. Extending would leave that series with a hole when its readings arrive. In that case I fall back to releasing, and the redraw asks again. To know this I need a per-series `olderTicket`, set in `AddOlder` and cleared in `releaseOlder` and when a series is reset in `mergeSensor`.

The column count comes from the span's own width per column, `(to - from) / columns`, with a floor of one millisecond. The new stretch gets `ceil((cutoff - to) / held)` columns, at least one, and the span's column count is recomputed from the new width. The reduction may include the first sample at or after the cutoff, since that one stays in memory. I'll strip anything at or after the cutoff from what I append, so no sample is counted twice.

A related gap is in `AddOlder`. The files can hand back readings that reach into the kept samples. An hour's statistics, drawn half an hour into the hour, may carry that hour's maximum at a time memory still holds. I'll truncate the readings at the first kept sample. When the span reaches the kept span, I'll also truncate at `m_older.to`, using a `lower_bound` over the times. `firstKeptTime` now has to be computed before the truncation. The break-marker logic after it stays the same. The header comments on `AddOlder` and the class also need updating.

Tests should pin down a few things. After a view of the whole run is answered and then ten more minutes push the cutoff forward, `olderWanted` must not fire again, the ticket must be unchanged and `olderSpan().to` must equal `keptFrom()`. Each series' samples must grow by exactly the added points, with times strictly increasing and no NaNs. The join between the files' values and the in-memory ones must fall in the right place. A drop while one series is still waiting should release the readings so the wish is asked again. An integration test that reads hourly statistics should confirm the files are read only once.